When the user guide can't be opened from the Help menu, the message only says that Vostrel couldn't open it at a given path. It doesn't say why. The user can't tell whether the guide file is missing, which means reinstalling, or whether no program is set up to show web pages, which means setting up a browser. The message should state which of the two happened and still show the path.

Today openLocalPage returns a bool. It is false both when the path is not a file, in which case the desktop is never asked, and when openUrl fails. openHelpGuide sees only that false and shows one generic text with the native path. The cause that the message needs is lost at the return type. I'll return a three-way outcome instead: opened, missing, noProgram. openHelpGuide can then pick one of two translatable texts. A second query such as re-checking the file in openHelpGuide would duplicate the isFile test and could race with it, so I'm keeping the decision in one place. I'm also keeping the "a folder is not a page" behaviour: isFile fails for a folder, so it counts as missing. Both texts go through QT_TRANSLATE_NOOP under "ExternalLinks" and then translate, so translators still see them. Each text keeps "%1" so the path still appears.

The header declaration and its comment have to change with the function. Existing tests that compare against true or false must compare against the outcomes instead. The MainWindow failure test should check that the message contains "no program" and the native guide path, because there the file exists and the desktop opener fails.